Batch-related commands do nothing in the ZIL view today, and their menu and toolbar items do not show the right enabled or checked state there. They should work and update in this view like they do elsewhere, so users can run batch operations while it has focus.

Right now CViewZIL::OnCommand only looks at the view's own IDs. It checks display-size commands with ZsDisplaySizeOf and then its other cases. OnUpdateCommand does the same for UI state, setting the check mark against mnSizeCmd. Batch command IDs never match any of these, so the view drops them and their UI entries stay stale. I'll hand both paths to the shared batch handlers, OnBatchCommand and OnUpdateBatchCommand. These probably come from a base class or mixin, which I still need to confirm. I prefer this to copying batch cases into the view's branches, because the handling then stays in one place.

I'll call the batch handlers first and return true when they claim the ID. That matters only if a batch ID could overlap a display-size or other view ID, and I should check that it can't. A test should show that a batch command from the ZIL view gets dispatched and its UI state updated, and that display-size commands still toggle their check as before.